The system maintenance page builds its widgets by hand and exposes them as public members. It should instead get its layout from a designer form, like the Information page does, so the pages share one structure. Tests also need a way to find out which variable tables the page uses.

Today TFM_Sytem declares its buttons and combo boxes (Button1, Button2, Bt_LanguageClear, CB_Restart, CB_Restore, Cbox_LanguagePack) as public raw pointers and builds them itself. It also keeps private Write and Wait helpers next to Prepare. TFM_Information is moving to a generated Ui class held in a unique_ptr, with a static VarTables that lists its definitions. I want this page to follow the same pattern. So the widget members go away in favour of a Ui::FM_Sytem forward declaration and a ui_ member. VarTables returns every HvSNMPVarDef table the page reads or writes. The header only needs a forward-declared HvSNMPVarDef plus <vector>.

Write and Wait are dropped from the header, so their work probably moves into shared page helpers or into the click handlers. Prepare stays and still takes a QComboBox*, so the QComboBox forward declaration remains. The QPushButton one goes. The constructor has to call setupUi and wire the clicks through ui_, and the .ui form and the build still need checking. Any code that reached the removed public widgets must switch to looking them up by object name. A test should check that VarTables covers every table the page uses, and that the form's widgets keep their names.